The filters still guard their shared state with the DirectShow base-class critical sections and their auto-lock helpers. The per-pair receive and meter locks, the filter's clock lock and the locks in the draw, caption and soundmerge filters are all affected. We want these guards on standard C++ mutexes instead, so the locking reads like ordinary C++ and the lock order is clear. Behaviour and the receive path must stay as they are.

In the input pin, Receive and EndOfStream take the pair's receiveLock for the whole call. SetMediaType and the sample-metering block in Receive take meterLock around the meter. Receive runs now() while holding meterLock, so the clock lock sits underneath it. Receive also probably delivers downstream while still holding receiveLock, and that can call back into the same pin on the same thread. A CCritSec is re-entrant, so a plain std::mutex for receiveLock could deadlock on itself. It has to be std::recursive_mutex. meterLock and _clockLock only guard short, non-reentrant sections, so std::mutex is enough for them. I'll note the allowed nesting next to each declaration in the pair struct and the filter class.

Using std::lock_guard with class template argument deduction keeps every lock site a one-line swap. Because the lock members change type, every place that uses them has to change as well. That covers removePair, which takes receiveLock then meterLock in that order, and also Stop, now() and getVolume. The other filters that lock their own _lock need the same swap. The header needs <mutex> included. A test should run Receive while removePair runs at the same time, and check that no sample is measured or delivered after the pair is removed. It should also check that a downstream filter calling back into the pin during delivery does not deadlock.